When a conversion is cancelled while the song is still being read, the converter starts the encoder anyway. The first chance to cancel only comes after a block has been encoded, so a fragment of an MP3 is left behind for a song that never really began. A cancel that arrives before any audio is produced should stop the conversion cleanly: no encoder started, no MP3 written. The progress callback should also report the starting point, position zero against the song's length, so a front end can show the start and cancel there.

Right now ConvertFile creates the stream, arms StreamRelease and calls EncodeStart straight away. The progress callback only runs inside the loop, after each block's data, encoding, position and length calls. So the first point where a caller can set the stop flag comes after the encoder is already running and has been fed one block. A cancel that the user asked for while the MIDI file was being loaded is only noticed at that point, and the converter returns false with a partial MP3 on disk. The test table reflects this: a stream that is inactive from the start, or whose encoder fails to start, gets no callbacks at all.

The fix I want is one report before the encoder starts. If progressProc is set, I call it with position 0 and engine.ChannelGetLength(stream). If it sets stop, I return false right there. StreamRelease is already in scope, so the stream is still freed. I considered checking for cancel at the top of the loop instead, but the loop only runs after EncodeStart, and the MP3 would already exist by then. The check has to come before the EncoderInvocation is built. A null progressProc skips it, so that path does not change.

This shifts every callback count in the outcome table by one whenever the stream is created. DecodedToTheEnd goes from 3 to 4. EncoderDoesNotStart and InactiveFromTheStart each get one callback where they had none. StreamCreationFails stays at zero. The cancel rows move up one index, so "before the last block" becomes cancel at 3 with 2 blocks decoded, and "after the last block" becomes cancel at 4. I add a CancelBeforeTheFirstBlock row with cancel at 1, one callback, nothing decoded and a false result. To check that no encoder starts, I count "encode" in engine.calls. It should be zero when creation fails or when the cancel comes at the first callback, and exactly one otherwise. In CallsTheEngineInLoopOrder, a "length" call now comes between "create" and "encode", and the positions seen start with {0, 40000} ahead of the existing pairs.

Other callbacks that assumed the first call comes after real output need a look. In the tag tests, the FileSizeLimit callback drops the file-size limit to zero. If it did that at position 0, the MP3 could not be written at all, so it should skip the pre-start call. The test that cancels at once to get an MP3 as the encoder left it must now cancel only when the position is above zero. Otherwise it would cancel before any encoder runs and find no file.

One thing to keep in mind: a song whose length is zero, or a stream that is inactive from the start, still gets this single (0, length) report and then converts as before. In the table it still ends as a success. Callers should therefore not treat position 0 as meaning that audio has been written.